When a UTF-8 text file ends in the middle of a multi-byte character, reading stops as if the file had simply ended, and no error is reported. The broken bytes are then silently lost. For example, an ini file cut off this way gets saved over. A sequence cut off by the end of the file should count as malformed text, just like any other bad sequence.

In `xTFormatPolicy_UTF8::read_raw`, the `continuation` lambda reads the next byte and, if it is not a 10xxxxxx byte, calls `setstate(failbit)`. When the byte is missing because the file ended, the stream probably already carries eofbit. The rest of the stream code then seems to take that state as a normal end of input rather than an error. So `error()` stays false, and the ini code, which only refuses to save over text it could not read, rewrites the file and drops the truncated bytes. I intend to clear eofbit in that path and set failbit, so the state looks like any other malformed sequence. This is simpler than teaching every caller to tell the two apart. Any badbit already present is kept.

`flush` currently bails out on any state other than goodbit, so eofbit alone blocks the sync. That check should be on `fail()` instead, meaning failbit or badbit, since eofbit by itself is no error. Tests should pin down that a trailing "\xC3" yields "ab" with `error()` true. They should also check that an ini ending in "\xE2\x82" is never saved over.